The simulator's sources do not share one layout. Braces, initializer lists, wrapped operators, long string literals and trailing-comment alignment differ from file to file, so diffs pick up noise and reviews drift into style arguments. The project should be formatted to one consistent style, meaning the current formatter output, with no change in behaviour.

In this header the only code differences from the formatter's output are small. The scanReply declaration wraps after echo, while the chosen column width lets okStatus fit on the first line. The trailing comments on virtualScan_, scanReplies_, dataScans_ and scansOut_ are aligned two spaces past the longest of those lines, but the style wants one space, with the comments still aligned to each other. The matching source files need bigger edits. Function braces move onto the same line as the signature. The SimSession constructor's initializer list and empty body collapse onto one line. Binary operators such as && and + move to the end of the wrapped line. The usage text in usageText starts on the return line.

I am formatting the whole project at once rather than fixing only the worst spots, so that later diffs stay clean. Nothing semantic changes: declarations, member order, initial values and comment wording stay the same. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should report no differences, and adding it to CI would keep the style from drifting again.